The robot controller takes any program file it is asked to load. A very large file is read whole into memory, and a huge program with many sub-programs is parsed and installed with no limit. On a board with a few hundred MB this can exhaust memory. Even after a smaller program replaces it, the memory a big load used seems to stay with the process. Loads past a sensible size should be refused with a message that names the reason. Memory freed by a load should go back to the system, so the controller's footprint does not only ever grow.

Right now `LoadXMLFile2Into` opens the file and reads all of it into `content` through `istreambuf_iterator`, checking only that it opened and is not empty. It then walks the elements and creates a command for each one through the linker. Nothing checks the byte size or the command count, so a file of any size is taken whole. A tree of sub-programs can also add up to any number of commands across `list`. After `Install` in `RunLoad`, the old program and the parsed text are freed. They sit in the middle of glibc's heaps, though, and glibc only gives back memory at the top, so the resident size stays high.

I want two limits on the IPO class, one for commands across the main program and all its sub-programs and one for the bytes of each file. The header states them as 50000 commands and 8 MiB. For the byte check, I seek to the end and compare `tellg` before reading anything. Refusing after the whole file has been read into memory would defeat the point. The message uses the file name capped with `%.60s`, so it fits the fixed buffer, and gives the limit in MiB. Both messages go to `DisplayAndServerSetMessage` and are also thrown as `runtime_error`, like the "not found" path already does. That way the caller keeps the program it had before.

Counting commands is harder. Commands of the file being parsed stay with the linker until the file ends, and only then move into `list[p].commands`. So during parsing the total is `CommandCount(list) + linker.Count()`. I check it before each `spec->make()` with `>=`, which refuses the command that would go past the limit before it is allocated. A parent file that is still open has its commands in its own linker, which this count does not see. Its share is counted at its next command or at its end. For that reason I also check `CommandCount(list) > kMaxProgramCommands` after a file's commands are moved into `list`. A small helper sums `commands.size()` over the list, and a `[[noreturn]]` helper builds and throws the refusal, so both checks use the same text.

On memory, I call `shrink_to_fit` on `loaded.commands` after the move, so a big vector does not keep its spare growth capacity. I call `malloc_trim(0)` at the end of `RunLoad`, after the replaced program and the content buffer have gone out of scope. That needs `<malloc.h>` and ties the code to glibc. This controller probably runs on Linux, so that is fine, but the build for other targets still needs a look. A bigger allocator change or a memory pool would be more than this problem needs.

Edge cases: a file of exactly the byte limit is accepted, since the test is strictly greater. An empty file still takes the existing "nothing to load" path. The in-loop command check also runs for elements that `UnknownElement` rejected. That function probably throws, which still needs a look. The seek back to the start must happen before the read, or the read gets nothing.

Tests should cover these cases. A file just over 8 MiB is refused with the size message, and the earlier program stays installed. A main program plus sub-programs that go past 50000 commands together is refused, even when each file alone is under the limit. A program just under both limits loads normally. A process-level check could also confirm that resident memory falls again after a large program is replaced by a small one.